Several sales test files each build the same scaffolding by hand: a schema-initialised test store, a fixed clock and waiter, a scripted prompter, a log list, a session for this user, a second connection with its own session, and the editor services wired to all of them. They also insert customers, documents, lines and stock with near-identical rows. Every fixture has drifted slightly, and a schema or services change means editing each copy. I want these tests to share one fixture for this setup, so each file keeps only what is particular to it, with every test passing as before.

Today the Fixture in this header-and-customer test file owns everything itself. It holds a TestStore, opens the store with the schema and runs InitializeStore. It keeps a FixedClock set to 9:30 on 4 March 2026, a ClockWaiter, a MemoryRegistry, a ScriptedPrompter and a log list. It builds a Sessions for "host" and a second store plus Sessions for "other" so tests can hold locks elsewhere. Its services() helper then builds a fresh EditorServices on every call, setting sessions, registry and a log lambda, and optionally a drawInvoiceNumber callback. The customer, document, line and stock helpers each spell out full rows, and header() reads an Invhead row back. The other sales test files carry almost the same block with only the date and a few columns changed.

I am moving the common part into a shared test::SalesFixture that takes the clock's start time. It opens the store, initialises it, creates the session and a long-lived services object with the log hooked up. It also offers addCustomer, openDocument, addLine, addPart, openElsewhere and header. Each file's Fixture derives from it and keeps only its own data and wrappers. Here that leaves the WORKSHOP location, the two customers, the call to openElsewhere, and pointing the shared services at the registry. I prefer helpers that take the key values plus an extra Row over one big generic insert, because the call sites stay readable while files like the stock-release test can still add prices, descriptions or stock numbers.

The wrappers must still insert the same rows. customer passes "+/-" and "Adjustment %" as extras and adds "Ref" only when one is given. document passes the 1 March 2026 date as an extra. stock passes the part id as the stock number too, as the old code did. The columns I drop from the call sites are the sale type "i0", the line's VAT code "v1", and the stock's type "s1", supplier "NONE" and minimum stock 0. The shared helpers need to supply them as defaults. I should check addLine and addPart against this before relying on it. addLine must also leave "Part ID" unset when the part is empty.

Next is naming. The base holds a member called services, so the old services() helper would clash with it. I rename it editorServices and have it copy *SalesFixture::services before setting drawInvoiceNumber. Because the result is a copy, anything the file needs must already be on the shared object when the copy is made. That is why the registry is assigned once in the constructor rather than per call. The elsewhere connection is used by several tests here, so openElsewhere has to run in this constructor; the line-level fixture does not need it.

Every call site changes from f.services(...) to f.editorServices(...), including the failing-draw case that passes a lambda returning -1. Tests that read f.log, f.prompter, f.elsewhere, f.s and f.header keep working only if the base exposes those under the same names. The local header() goes away, so the base must provide one with the same fallback to an empty Row when the key is missing.

No new test is needed. The existing cases should pass unchanged, and that is the check. They cover the refused number draw being logged, the lock refusal message, the "#EMPTY#" placeholder being kept or cleared on reopen, the customer-lock message, vehicle-driven references and the stock lock on switching documents. If a default column went missing in the shared helpers, those assertions would fail. That is the drift I want to catch.